Every orientation or position setter on a skinned instance places its hit zones again from the nodes as they stand. A character turns every frame, so most of the cost of a turn goes to redoing zones that already lie where the nodes put them. That repeat placement should be skipped while the nodes have not moved since the node pass. After anything that moves the nodes outside that pass, such as a loaded save, a death step or inverse kinematics, the next setter must still place the zones on the nodes as they now are.

Today `UpdateWorldMatrix` rebuilds `m_mWorld` and then calls `UpdateBounds` every time. The nodes keep their world matrices until the next node pass, so this only places the zones again where they already lie. I want the instance to remember whether its zones sit on its current nodes. The flag is set in `UpdateNodeMatrices`, right after `UpdateBounds`. While it is set, the world-matrix update keeps the last box and does not place the zones again.

The risk is in every path that writes the nodes outside the pass. If the flag survives one of those, a setter keeps a stale box. I clear it in `LoadGame` after `ExchangeSaveFields`, in `DeathStep`, in `InverseKinematics`, in `MakeNodeTable` and in `BuildFromBase`. I considered invalidating from each caller of the setters instead. That scatters the rule, and the cost lies in the setters themselves, so I keep the flag beside the node writes. In the same pass I also read the node parents from one array shared on the base, and I prefetch nodes ahead in the node pass and across the crowd loop, because a crowd's skeletons arrive cold.

The load case needs its own test in the save-block tests. The setup puts instance `a` at a place and runs its node pass to get the wanted box. It then runs `b`'s own node pass, which sets the flag, and asserts that `b`'s box differs from `a`'s so the test can tell the two apart. Next it loads `a`'s block into `b` and calls `SetPosition` on `b` with the same place. Both corners of `b`'s box must equal `a`'s. Without the clear in `LoadGame`, `b` would keep the box its own nodes gave.